Page calls that wait on the network share threads with every other call. One example is a login against a backend whose HTTP port never answers. When enough of these pile up, quick calls such as GetCurrentVersion or GetConfig get no thread, from any page. Network-bound calls need to be kept apart so that quick calls still get answered while the slow ones wait.

Today the operation table maps each name straight to a PageOperation function. It holds nothing about how long a call may block, so the dispatcher cannot tell a database read from an HTTP request. If enough network-waiting calls arrive together, such as logins to a silent backend that each wait up to 15 s, they take every worker and quick calls queue behind them. I want each entry to carry a lane, Quick or Network, and a LaneOf(method) lookup the dispatcher can use to route work. Unknown names should count as quick, because Invoke refuses them at once anyway.

Setting a lane per operation where it is registered keeps the knowledge beside the code that talks to the network. A separate list of names in the dispatcher would drift out of date. The entry takes a templated constructor from any callable that fits the signature, so existing `t["X"] = [](...){...}` assignments keep compiling as Quick. Only network ones need wrapping, via a NetworkOperation helper. The enable_if matters so the constructor doesn't swallow unrelated types. Invoke has to call `.run`. GetWeather, SearchCities, GetSupportContacts and probably the login and dial operations get marked Network. The page-call queue also has to be split by lane, which still needs doing. A test should flood logins at a silent server and check that a quick call from both the same page and another page returns well within the login timeout.